The test helper that builds a joint model of a given kind about an axis handles only the revolute, continuous, prismatic and fixed kinds. Now that the library supports free flyer, planar and spherical joints, the tests need this helper to build those kinds too. That way, tests that run over every joint kind also cover the new ones.

Today make_joint switches on JointType and builds a revolute, continuous, prismatic or fixed model from the axis. For any other value the switch ends without a match and the function returns nullptr. The enum now also has FreeFlyer, Planar and Spherical. So a test that loops over kinds would probably get a null model for these, and the switch no longer covers every enumerator, which may draw a compiler warning. I will add the three cases and have each call its factory with no arguments. Like the fixed joint, these kinds have no axis: their motion subspace is made of coordinate axes of the child frame. The axis parameter stays for the one-axis kinds, and I will update the header comment to say the multi-degree-of-freedom kinds ignore it, as the fixed kind does.

I assume make_free_flyer, make_planar and make_spherical exist in the joint header. That still needs a check. A test should pin that each kind comes back non-null, that get_joint_type() matches the requested kind, and that nq and nv are 7/6, 4/3 and 4/3. It should also check that neutral() gives a unit quaternion, or cos 1 for planar, at the right offset.